The test that checks empty-resource installers against the exit codes `tamrel-pack inspect --json` predicts at build time hides its failures poorly. When an installer's `.exe.json` is missing or lacks "would_exit", the failure message does not say which installer it was. The test then keeps going with a made-up exit code, so one cause shows up as several unrelated failures. It also relies on headers for `strtoul` that it never includes. The wanted behaviour: a missing prediction names the installer, stops the test at once, and the file includes what it uses.

Right now `EmptyResourceEndsAsInspectPredicted` gets each prediction from a file-level helper, `PredictedExitCode`, which is used in no other test. The helper reads `installers\<name>.exe.json` and looks for the `"would_exit":` key. If the key is there, it returns `setup_code` when the value is null and the parsed number otherwise. If the key is missing, it reports an `EXPECT_NE` failure that prints the JSON but not the installer, and returns `~0u`. The loop then carries on. It compares that sentinel with the expected code and runs the installer anyway, which adds two more failures that are only side effects of the first.

The fix I want is an `ASSERT_NE` that includes the label. A helper that returns a `DWORD` cannot use gtest's ASSERT macros, because they return from the enclosing function. I could turn the helper into a void function with an out-parameter and check `HasFatalFailure` in the caller, but that is more code than the lookup itself. So I'll move the lookup into the test body. It already has `label` for the message, and there `ASSERT_NE` ends the test cleanly. I'll skip the separate check on `ReadFileBytes`: if the file can't be read, `json` stays empty, the `find` fails, and the same assert reports it with the installer's name.

The parsing becomes simpler too. Instead of taking a substring, I'll point into `json.c_str()` just past the key. The key `"would_exit":` is 13 characters long. From there, `strncmp` against "null" selects the setup code of 7, and otherwise `strtoul` reads the number. This assumes no whitespace after the colon, as the old code did. That needs `<cstring>` and `<cstdlib>`, which I'll include directly rather than counting on them arriving through other headers. I'll fold the helper's comment into the test's comment, including what a null "would_exit" means, and move the note about `e2e_empty_after_setup` onto that case's line in the table.

The test's behaviour must not change otherwise. All four cases still check that the prediction equals the expected code and that the run's exit code equals the prediction, with `FAKE_SETUP_EXIT_CODE` set to 7. The only new behaviour is that a missing key stops the test with the installer named. The cost is that the remaining cases are not run after that failure.